The close-request test for the X11 window quietly turns off AddressSanitizer's strict string checks for the program it launches. That hides string bugs in our own code too. The launched program should run under the same sanitizer settings as the rest of the test run.

Right now closeRequestEndsTheProgram copies the system environment and forces QT_QPA_PLATFORM to xcb. When ASAN_OPTIONS is present, it also appends ":strict_string_checks=0" before starting the program. The comment blames libxkbcommon-x11 copying keymap names with strndup from buffers that have no NUL at the end. But that option applies to the whole process, not just that library. So every strict string check in our own code is off for the launched program, and only in this one test, which is easy to miss. When ASAN_OPTIONS is unset the test already passes the environment through with just the platform override, and that path stays as it is.

I'm dropping the per-test override instead of narrowing it, because ASAN_OPTIONS has no way to limit this check to one library. If the libxkbcommon report still shows up, it should be handled where the sanitizer run is configured, not buried in one test. Other files may change along with this, and I still need to check how the sanitizer run is set up there. The test should still pin down that the program starts on xcb and exits when it gets a close request, under whatever ASAN_OPTIONS the run provides.